Every platform service (internet, trust, system, registry, session, Windows installer) carries its own hand-copied logic for a test-replaceable global with a built-in Linux default. The copies can drift apart, and adding a new service means pasting the pattern again. The behaviour should be defined once and shared by all services.

Today internet() reads an atomic g_replacement pointer. If a replacement is set it returns that; otherwise it returns a function-local static LinuxInternet. setInternet only stores into the atomic, so passing nullptr falls back to the default. The same dozen lines appear almost word for word in the trust, system, registry, session and windowsInstaller files. The only things that vary are the interface type and the Linux default type, which makes a small class template parameterised on those two a natural fit. A macro would also work, but it is harder to read and debug.

I'll put the template in a shared header, probably named processwide.h. Its get() and replace() must keep the current semantics exactly: an atomic load and store, a lazily built default, and nullptr restoring the default. Each file then drops its <atomic> include and shrinks to two one-liners. Session keeps its capture mutex and vector. Tests should check that the default comes back when nothing is set, that a replacement is returned after it is set, and that resetting to nullptr restores the default.